The command-line tool handles audio files, devices, recording, playback and monitoring, but it has no way to work with audio CDs. Users want to list the CD drives, print a disc's track list, and look up its titles via CDDB. The disc should come from a drive number, a .cue image or a device path.

Today the dispatcher is a fixed table, Commands, that pairs names like "info", "convert", "devices", "record", "play" and "monitor" with handler functions, and Usage() prints one or more help lines per form. The CD work needs a single new top-level word, "cd". Its subcommands (drives, toc, titles) are parsed inside its own handler, CmdCd, which is declared beside the other Cmd* prototypes. I prefer that to adding three separate top-level entries, because the existing table is flat and a single "cd" entry keeps the namespace tidy while the handler owns its sub-dispatch and option parsing.

In Usage() I document the three forms. toc and titles take an optional --drive N, a .cue image or a device. titles also takes --server HOST[:PORT], --email and --timeout. The file-type line still follows. CmdCd's real implementation still needs a look for unknown subcommands and missing sources. A test should check that "cd" dispatches and that the help text lists the new forms.